When a program-backed `message/send` names a task id and the program adapter refuses the start, or the start fails, the server still stores the resulting rejected or "Program run failed" task under that id. That overwrites whatever was there, for example a live collaboration task whose run is still going, so later `tasks/get` calls and sends see the refusal instead of the run's real state. A refused or failed start should only answer the caller. It should store nothing, and the task held under that id before, along with its run, should stay exactly as it was.

Right now `run_program` admits a request under the lock. It overwrites `tasks[task_id]` with a fresh working task and bumps `program_admissions[task_id]`, a plain count. Then it calls `program_adapter->start`. Whether or not that succeeds, the final locked block runs `write_back_unlocked` and `touch_task_unlocked` on the outcome. A refusal or a thrown start therefore leaves a rejected or failed task in the registry, replacing the one that was there. A participant's plain send naming a collaboration task, or a second envelope for the same run, can wipe out the visible state of a run that is still going.

The working placeholder exists so that lookups and eviction see an admitted request while `start` is in flight, so I want to keep it. What I need is to undo it when the start comes to nothing. The map entry becomes a `ProgramAdmission` struct. It holds the count, an optional `displaced` task captured only when the entry is first created (so it is the task from before any of the concurrent requests), and an `owned` flag. When a start returns and its handle is registered, `owned_unlocked` sets `owned` and releases the admission. Otherwise `run_unlocked` goes through `refused_unlocked`. If this is the last admitted request for the id and none owned a run, it puts `displaced` back and touches it, or, when nothing was there before, calls a new `forget_task_unlocked` that erases the task and its LRU slot. Just calling `tasks.erase` would leave a dangling entry in the eviction order, which is why I add the helper.

Write-back becomes conditional on `started`. I move `started = true` inside the lock, after the run is registered and the admission is marked owned, so it means "this request owns a run". Only then is the outcome stored and `acknowledge` reached. Checking the count for equality with one, together with the `owned` flag, handles overlapping requests: an earlier refusal does not restore while another request of the same id is still starting, and once any one has owned a run, nobody restores over it.

I also need to update the header comment describing refusals, since they are no longer stored. The existing test that expected `tasks/get("foreign")` to return rejected should instead expect -32001 for both "broken" and "foreign".

A new test should pin down the collaboration case. It should get a run into a non-terminal stored state, for which the test body needs a way to end input-required. It should then send each kind of refused request against that task, check that the refusal text is answered, and check that `tasks/get` still reports the run's own state and that a later legitimate send still reaches it.